Today, the first fuzzy or substring head-word search against a dictionary rebuilds the whole head-word table in memory. It decodes and folds every head word and sorts them all. Every new process pays this cost again, which is slow for large dictionaries. Substring lookups also scan every folded word.

The table should persist in the user's cache folder and be reused by later runs, and candidate words for a lookup should be narrowed quickly. A table left from an older state of the dictionary file must never be used, including after an in-place rewrite. A damaged or foreign cache file must be rebuilt and must never crash a search. When the cache cannot be written, the table is built in memory with a single warning.

Right now `HeadWordTable` owns its data. A nested `Builder` walks the dictionary's blocks with `BlockCursor`, decodes each head word from BOCU-1 or a code page, and appends the folded text to a `std::string` arena. When the stored UTF-8 differs from the folded text, it also appends the stored form. It then pushes `Entry` records into a vector and closes with a sentinel entry. `foldedOrder` sorts the entries lazily under `call_once`. The in-process cache, keyed by a weak pointer to the `LexorIndex`, spares a second build inside one process, but every new process starts from nothing.

My plan is a table that can sit directly on a mapped cache file. The table becomes a view: a `Parts` set of spans and a string view (entries, order, arena, sorted gram keys, gram starts, postings), plus an owner that keeps the backing memory alive, which can be either a mapping or heap buffers. `HeadWordTable::over` constructs one. I considered serializing the vectors and reading them back into heap memory, but that still copies everything on each open. Mapping lets the file be the table. The sort order is computed once at build time and stored, so the lazy `foldedOrder` and its once-flag go away. The block walk moves out of this file along with the file writer. I still need to check that `build` and the writer agree on the layout.

For the substring side, I am adding a posting index over character pairs. `gramsOf` decodes the folded UTF-8, mapping malformed bytes to U+FFFD. It emits a key for each pair of neighbouring characters, plus one pairing the start marker with the first character and one pairing the last character with the end marker, then sorts and deduplicates. `postings` finds a gram's range by binary search over `gramKeys`. The match code can then take the shortest list among the needle's grams as a superset of the candidates.

Because the data may come from a file I did not just write, nothing can trust it. `over` rejects parts whose counts disagree: no entries, an order size other than entries minus one, gram starts not one longer than the keys, or a last entry pointing past the arena. Each accessor also checks its own bounds. `folded` and `stored` return empty when an offset is inverted or runs past the arena. `location` returns `UINT32_MAX` for an out-of-range index. `entryAt` clamps to 0 when the offset falls before the first entry. `postings` returns empty when a range is inverted or overruns the postings. On the caller side, the containment walk must always move forward, so a damaged table cannot loop it back.

For the cache itself, `mappedOrBuilt` keys the file by the dictionary's file identity, its content digest and a digest of its path. The file name is the hex path digest with a `.words` suffix inside `cacheFolder()`. Including the content digest alongside the size and times is what catches an in-place rewrite. If the mapping matches, I use it. Otherwise I build, create the folder, and write the file. A failure logs one warning per process, guarded by an atomic flag, and the built table is still returned. An empty path skips the file entirely. The in-process slot and its `call_once` stay, so concurrent sessions still wait for one build or map.

Tests should damage each header field in turn (magic, version, header size, content digest, change time, part offsets and lengths, alignment, entry count, checksum) and confirm the table is rebuilt and searches still answer. They also need to cover:
- a dictionary rewritten in place being indexed again;
- an unwritable cache folder falling back to memory;
- two processes building the same file at once and agreeing on the result.